Channels push messages from native code to the page with no way to slow down. A producer thread that outpaces the page piles up messages without limit, and nothing tells it how far behind the page is. Channels now get flow control: a delivery counts as done only once the page's handler has finished with it, including any promise it returns, and a producer can see the unfinished backlog and wait on it. The app's end-to-end page test needs to prove this works, so a regression can't quietly bring the unbounded flood back.

Right now the test page covers echo, invoke errors and the streaming channel. It checks that 5000 messages arrive once and in order and that a bad channel handle is rejected. None of that touches pacing. With the sink now able to report a per-channel backlog and to block a producer until the page catches up, I need a native producer that actually leans on it and a page that controls when deliveries finish.

On the native side I'll add a "flood" command. It resolves the channel from the args, then starts a detached thread that sends `count` messages, each padded with `size` bytes. After every send it checks the backlog. If it is above a high mark of 1 MiB, it waits until the backlog is back down to 512 KiB. A "flow_state" command reports how many messages were sent, whether the thread finished, and the current backlog of the latest channel. These need shared state that outlives the invoke, so I'll use a function-local static holding a mutex, an optional Channel, and atomics for sent and done. The thread captures a reference to that static, which is fine for a detached thread. The wait passes a default stop token, so only the page catching up, closing the channel or going away can release it. That is exactly what I want to test.

On the page, the first check uses a handler that returns promises kept in an array. With 100 messages of 64 KiB the producer has to stall before the end. I detect a stall by polling until `sent` is the same twice in a row and above zero. At that point `sent` should be below 100, the backlog above 1 MiB, and some promises held. Then I keep resolving whatever is held until the producer is done, the backlog is zero and all 100 messages have been seen in order. After that come three more checks. A handler that always rejects must still count as done. A handler that never settles, followed by close(), must release the producer and leave a backlog of zero. A fresh channel after that close must still get all its messages.

The hardest case is a page that goes away. I start a flood on a never-settling channel, wait for the stall, then reload. The failures so far and a phase marker go into sessionStorage. The reloaded page reads both back, and in that phase it only waits for the producer to report done with all 100 sent before calling "finish". That is also why the failures array now starts from sessionStorage instead of being empty.

Some edge cases to watch. flood resets sent and done, so each step has to wait for the previous producer to finish before starting the next, or an old thread could overwrite the counters. I keep to that order except after the fresh channel, where the page waits for its 100 messages rather than for the producer to report done. Every wait goes through `until`, which gives up after 400 polls 25 ms apart and records a named timeout. A hung producer shows up as a failure instead of a silent hang. flow_state takes the mutex to read the channel while flood may be replacing it.

The test should pin down four things: unsettled deliveries hold the producer back, settling (either way) releases it, close and reload release it with nothing left owing, and order is preserved throughout. The bridge script's promise tracking and the sink's backlog accounting are what this exercises. The terminal reader's use of the same waits probably deserves its own check later.